When a script creates many tweens one after another, each comes from the general allocator and can land anywhere in memory. An owner stepping thousands of them each frame then jumps around the heap instead of reading memory in order, and stepping costs more than it needs to. Tweens, and controllers in general, made in sequence should sit in memory in that same order. A test should confirm this layout and that the memory is handed back when the tweens are released.

At present a Transition made from a script is an ordinary heap object, a client::ScriptObject<Transition>. Nothing ties it to the ones made just before or after. The removed Prefetch hook tried to hide the scattered reads by prefetching the lines a walk would touch next. I would rather fix the layout itself. I'm giving Controller class-level operator new and delete, including the align_val_t forms, that take fixed-size blocks from the pool in foundation/blockpool.h. Every kind, and every script wrapper of a kind, then allocates through the pool, and those made back to back should end up adjacent. No kind needs more than a cache line's alignment, so the aligned overloads can forward to the same AllocateBlock. Sized delete gives FreeBlock the size it needs to find the right pool.

The test should create 50 tweens through core.mod.Tween(). It checks that the pool's block count for sizeof(ScriptObject<Transition>) grows by exactly 50, and that each extracted Transition* is aligned to shared::kBlockAlignment and lies at a strictly higher address than the one before it. After the list is dropped, the count should fall back to where it started, which shows that deletes reach the pool. The strict ordering probably depends on the pool handing out fresh blocks in rising order when no earlier ones have been freed. That needs a look, because tweens freed by earlier tests could be reused out of order.